The tests for `numberToText` pin its rule only with a handful of hand-picked values. The rule is 15 significant digits, rounding on the sixteenth, trailing zeros dropped, and a switch to E notation outside a fixed range. Those few cases cannot show that the rule holds everywhere. Rounding near a carry, the exact points where fixed notation gives way to exponents, negatives, and values that are really doubles widened to long double could each go wrong unnoticed. I want the formatting checked against an independent reference across a wide span of magnitudes, so that any disagreement is caught and reported with the exact value.

The existing `NumberToText` tests each assert fixed outputs for a few literals. They cover the sixteenth-digit-five rule, including the exact tie `100000000000000.5L` that must give `100000000000001`. They cannot tell me whether the digit extraction and rounding behave across hundreds of binary exponents. I want a second, independently written implementation of the same rule and a large sample of inputs to compare it on.

For the oracle I lean on `snprintf` with `%.400Le`. A long double is a binary fraction, so its decimal expansion is finite. At the magnitudes I test (2^-200 to 2^200, with a 64-bit mantissa), 400 places covers every significant digit exactly. I take the first 15 digits and round up if the sixteenth is 5 or more. The obvious shortcut, `%.15Lg`, won't do: printf rounds exact ties to even, and this rule rounds a tie up, so the two would disagree precisely on the cases that matter. Rounding up can carry to 10^15. In that case I divide back down and bump the exponent. Then I strip trailing zeros and place the comma or the E. From the exponent logic, numbers with more than 15 integer digits, or whose leading digit sits below the fourth decimal place, use E notation. So 1e-4 should stay fixed and 1e-5 should not.

The sampling uses `mt19937_64` with a fixed seed so any failure reproduces. The mantissa lies in [0.5, 1.5) and the binary power spans -200 to 199. Every third value is narrowed through `double`, because stored doubles are most of what the sheet shows. Every second value is negated. `ASSERT_EQ` stops at the first mismatch, and `std::hexfloat` prints the exact input rather than a rounded one. After the random loop I check fixed boundary cases: 0.125, 1e15 − 1 and 1e15 on either side of the switch, 1e-4 and 1e-5, 2^64, 2^65, and 2^-63. Zero, subnormals and extreme exponents stay out of this test; the oracle is not designed for them.

The test needs `<cmath>`, `<cstdio>` and `<random>`. Nearby, I also give gtest `PrintTo` overloads for `WorkedExample` and `FailureRow`, so failures print their names. The remaining edits are small tidy-ups: a default initialiser on `FluteRow::z`, and a const reference for the material text, which stays valid because no step writes `ComboBox6`.